Comments in the busy-indicator header, and in other headers, refer to notification keys by raw numbers (1001, 1002, 1003). A reader has to guess which event each number means, and the comments go stale if a key value ever changes. The comments should name the events by their key names instead.

The NSActivity class comment says workers feed the indicator through the notification centre, with 1001 setting the progress number and 1002 the message, and that the action button posts 1003. The addActionButton comment repeats 1003. These are bare literals in prose. The named constants, NOTIFY_ACTIVITY_PROGRESS, NOTIFY_ACTIVITY_TEXT and NOTIFY_ACTIVITY_CANCEL, are moving out of the notification centre header into a shared keys header. Given that, the comments should point readers at the names they can grep for, not at values that only match by coincidence.

The constants keep the same numbers, so behaviour is untouched. Only the wording changes: the same meanings, attached to the names. The "(no data, no group, next pass)" detail of the cancel post stays as it is. The same wording fix applies to the scan, zip and slice-ready comments elsewhere. There is nothing to test beyond the build still compiling. Any other comment that still quotes a raw key number probably deserves a search.